The namespaces in the desktop front end are a patchwork. Each helper file brought its own name, in its own style: windowLook, modHelp, skipAndContinue, pictures, factLabels, productText, modLagnaInformation, safeFile, chartView, modRTB and referral. So a reader of a window class cannot tell which layer a call belongs to. The names should follow the layers instead: shared widget helpers in one place, image assets in another, sign records, form helpers, charts and file writing each in their own, all in one lowercase style. This must not change how any window looks or behaves.

The result window's source pulls helpers from many differently named namespaces. It takes SignRecord from modLagnaInformation and Named, UseVerdana, FitToScreen, Scrolling and ProductPicture from windowLook. Help menus and page launching come from modHelp, the about-page texts from productText, and the icon, default picture, sign keys and sign pixmaps from pictures. The fact captions and values for the birth band come from factLabels. In the anonymous namespace, a using-declaration of skipAndContinue::Run lets LoadReading wrap each fill step so that a failing step is skipped and the next one still runs. frmMain, frmSave and frmFarewell use the same helpers under the same scattered names.

The problem is one of organisation, not behaviour. Several of these namespaces hold only a function or two, and four of them together form the widget layer. Their names mirror old per-module files rather than what the code is. I want a small set of layer namespaces. widgets holds window look, help links, product texts and the skip-and-continue wrapper. assets holds pictures, signs holds the sign record, and forms holds the fact labels and the rich-text link hookup. chart holds the remembered chart layout, safefile holds whole-file writing, and shell holds the referral placeholders.

Merging namespaces means some short names no longer carry enough meaning or could clash. skipAndContinue::Run only read well because the namespace said what it did. Inside widgets, a bare Run would say nothing, so the wrapper becomes widgets::SkipAndContinue, and this file imports that name instead of Run. For the same reason factLabels::Value and factLabels::Caption become forms::FactValue and forms::FactCaption. productText::Description becomes widgets::ProductDescription, since a plain Description in widgets would be vague. The other product-text functions, such as HomePageLink, BusinessOpportunity, MoreDetailsLink and FullBrandPromotion, are specific enough to keep their names. I could add namespace aliases and leave the old names in place, but that keeps two spellings alive, and the point is to have one.

In this file, LoadReading's calls change from Run to SkipAndContinue. The fill lambda's line grows too long, so I wrap it, and its behaviour stays the same. Every object name stays as it is: SST, lblVedicName, Label23, lblHomePage, lblCoBrand and the rest. Lookups like findChild by f.box and lucky.label depend on those names. The picture lookup still walks assets::SignKeys() in order, stops at the first exact match, and keeps the default picture when nothing matches or the pixmap is null. The menu callback still switches to kAboutTab. RoomyScreen still chooses between assets::kSignSize and kCompactPictureSide.

Other files have to move in step. frmMain's banner, help menus and latitude-longitude search page address change. frmSave's link enabling, file writing, remembered chart layout and node, and full-brand promotion change. frmFarewell's product picture, Corvane and home-page links, and referral placeholders change. The headers that declare these namespaces must be renamed to match, and any tests that call the helpers directly need the same edits. I should search the whole project for each old namespace name so that none is left behind. The header include paths, such as widgets/WindowLook.h and widgets/modHelp.h, may keep their file names for now. That probably deserves a look.

The compiler checks most of this: a missed reference fails the build. Beyond a clean build, the tests should pin down that nothing observable moved. The result window should still fill each box, still label the lucky tab with the prefix and the Vedic name, and still pick the right sign picture. A step that fails should still leave the later steps running. It is also worth checking that the help menu's about action opens the about tab and that the home-page and fully-branded links still reach the same launchers.